Accessor navigation (First, Last, Next, Prior) should each see a single consistent state of the table, even while a writer in another session is changing it. When taking the read lock fails, the caller should receive the lock's actual error code instead of a bare failure.

Today, TReadLock turns the result of BeginRead(true) into a bool, FHeld, which is set when the result is non-negative. A caller that finds the lock not held can tell that it failed, but not why. I want First, Last, Next and Prior each to take a read lock for the whole step. If the lock cannot be had, each should return the relation's own code, so the caller gets that code and not some made-up one. So the guard stores the int16_t result. Held() becomes FResult >= 0, the destructor still calls EndRead only when the lock is held, and Result() exposes the code.

Keeping the raw result is simpler than adding a second field or mapping failures onto an accessor error. It also preserves whatever BeginRead reports. The accessor tests should then run the random walk with the writer and the reader in two separate sessions, checking every order against the model after each step.